Type names in the project follow no single convention. Some structs are CamelCase, such as Metric, RayScene, PreparedFrame and MetricAt. Others are snake_case, such as the point in the equatorial-plane picture code, the compiled metric records, the aiming offset and the caption types. A reader cannot tell a type from a function or a variable by its name. The wanted outcome is that every struct and class name is CamelCase and functions keep snake_case. Behaviour must stay exactly the same.

In this file, an anonymous-namespace struct with fields X and Y holds a path point projected onto the equatorial plane. The projected helper returns it, and extent uses it to find the largest |X| and |Y|. The scale function takes it as a parameter, and the drawing loop in picture reads it for each point. The type has a snake_case name, plane_point, while nearby types such as QPixmap and QPen are not in that style. I rename it PlanePoint at its definition and at every use. Nothing else in the file changes: the projection formula, the skipping of non-finite points, and the scale fallback for a path along the axis all stay as they are.

The same convention reaches other files. The compiled-record type becomes CompiledExpr, in the forward declaration, in the Metric class and in the byte-code Christoffel code. The aim offset becomes AimOffset, and the caption types become OverlayCaption and CaptionLayout. The tests that name AimOffset have to follow. A function called fillMetric goes the other way, to fill_metric, so that functions stay snake_case. I could add aliases for the old names, but the types are internal and a clean rename keeps one spelling. Any remaining uses of the old names probably show up as compile errors, so I rebuild everything and also search for any left in comments.

The rename does not change behaviour, so no new test is needed. The existing picture, caption and ray-colour tests should build and pass unchanged apart from the type names they spell out.